A folder walk can be fooled when a sub-folder is swapped for a symbolic link or for another folder between the moment its parent lists it and the moment the walk opens it. The walk then follows into a different tree. It also has no guard against a folder that turns up inside itself, such as a bind mount, so such a walk never ends. The walk should refuse to enter a folder that is not the one its parent described, and should stop at loops. The test double file system has to let tests stage both races and lookup failures.

The test wrapper, FaultyFileSystem, passes through only what the real port offers. Its lookupItem forwards without any error out-parameter. It can inject failures only at openFolder and at the wrapped enumeration's openChild, by looking the path up in openFaults. The port is now gaining identity-aware operations: lookupItem reports an error number, there is an openSubFolder that takes the expected identity and the parent's identity, and each enumeration's openChild receives the expected identity and exposes identity(). The wrapper must follow these signatures, or it won't compile and tests won't reach the new checks.

Passing through alone is not enough. The interesting case is a folder replaced after it is described but before it is opened. So I add a beforeSubFolderOpen hook that runs just before the real sub-folder open, both in the wrapped openChild and in openSubFolder. A test can use it to swap the folder for a link or another folder at exactly that moment. I put the hook after the openFaults check, so an injected open fault still short-circuits. Likewise I add beforeLookup and a lookupFaults map to lookupItem, so a test can mutate the tree before a lookup or make it fail with a chosen errno. The wrapped enumeration forwards identity() to the real one, because the walk probably compares it against its current path.

Tests should pin down a few cases. A folder swapped for a symlink in beforeSubFolderOpen is left out rather than followed, probably reported with ELOOP or kErrorFolderReplaced. A folder swapped for a different folder is reported as replaced. A bind-mount loop yields kErrorFileSystemLoop. A lookupFaults entry surfaces its errno.